Controls have no way to say how their text sits horizontally (left, right or centered), and aligned children of a container always fill its whole client area. A panel needs to keep its bevels and border clear of its aligned children, and labels, panels, check boxes and edits need a text alignment setting.

Today TWinControl::AlignChildren starts from ClientRect() and hands that rectangle out to children in the order alTop, alBottom, alLeft, alRight, alClient. Nothing lets a subclass shrink that area, so a panel with a bevel or border has its aligned children drawn over the frame. I want a virtual hook on TWinControl, AdjustClientRect, that takes the rectangle by reference. Its default does nothing, so current containers lay out exactly as before. AlignChildren calls it once before the loop. I prefer this to overriding ClientRect itself, since other code probably uses ClientRect for painting and hit tests, which should still see the full area. The panel override comes later and still needs a look.

Alongside this I add the TAlignment enum and its enum-info strings, following the same pattern as TAlign and TScrollStyle. Tests should check that a control that does not override the hook keeps its current child layout. They should also check that a subclass which insets the rectangle gets alClient children placed inside the inset, and that the TAlignment names round-trip through the enum info.